The editor test suite's fixtures build their data with hand-written SQL inserts: the company, its currency, a warehouse, a product, a customer, a supplier, and each stored document's header and line. Other suites repeat the same column lists with small variations. Every schema tweak or new required column means hunting down many literal statements, and the intent behind values such as sign-adjusted quantities, record types and account sides is buried in positional parameters. Fixture data should be declared at the business level, once, in a form every suite shares, with the schema details kept in a single place.

Right now `EditorSuite::SetUp` issues six raw `exec` calls. They insert a `company` row with `comp_cur` 'NT$' and `comp_K` 1, a matching `cuery` row, a `store` row, an `item` A001 with unit '個', price 100, cost 10 and `item_open` 'Y', and two `custom` rows: customer C001 and supplier S001. `storeDocument` looks up the `DocKind` via `kindOf(GetParam().formName)`. It then writes a `stock_m` header and a single `stock_item` line by hand. In doing so it copies the kind's `word`, `recType` and `side` into the right columns, hardcodes 'NT$', rate 1 and '免稅', and computes `stock_num` as `2 * kind.qtySign`. The document-session tests carry a near-duplicate of this setup, plus their own ad-hoc `stock_item` inserts.

The underlying problem is that knowledge of the schema is spread across every fixture. Each copy also has to re-derive rules that belong to the document kind, such as the quantity sign and the record type. I want shared test builders in a support header that both suites include: a company with currencies, a warehouse, a product, a customer or supplier party, and a document with lines. The builders own the column lists and the kind-derived fields. Writing shared builders is better than extracting a few helper functions with SQL strings inside this suite, because the other suite needs the same shapes with different values. A fluent builder with defaults lets each test state only what it cares about.

I have to keep behaviour equivalent, so the builders' defaults need care. The product builder should still write the unit '個' and open flag 'Y' unless told otherwise. The company builder must produce both the company's currency fields and the currency table row that the current code inserts separately. The document builder must fill in record type, account side, currency, rate and invoice type from the kind, and set the line quantity sign the way `storeDocument` does today. Approver still goes into `stock_lock`, through a generic column override, because it is specific to this suite. `storeDocument` will pass `word()` instead of resolving the kind itself. I should check that `word()` yields the same kind word as `kindOf(...).word`. Line totals such as `item_s` of 100 for 2 at 50 should come out of the builder's computation rather than a literal.

In the other suite, a consignment line explicitly sets colour and size to empty strings, and a purchase line sets `item_cost`. The line builder therefore needs optional colour and size setters, and a sensible cost default, probably the line price. Those inserts previously had no header, so adding one through the builder might affect tests that count or scan headers. That needs a look.

As for tests, the existing editor and document-session cases serve as the regression net: they must pass unchanged. A small direct test of the builders would be worth adding. It should store one document per kind and assert the stored quantity sign, record type and side, so the fixture rules are pinned independently of the editors.